The tests for translating database engine errors into Polish messages are hard to read. The expected texts are held in constants called MessageA, MessageB and MessageC, and the test names and one comment use the same letters. One test name and its comment even mention a "message D" that does not exist. A reader has to scroll up and read the Polish text to learn what each test expects. The names should say what each message is about: file access, instance conflict or a read error. The expected texts and what each test checks must stay the same.

The test file defines three expected strings. MessageA is the I/O-error text, which asks the user to check that the database file is reachable and not locked by another user. MessageB is the instance-conflict text, which suggests the multi-station install. MessageC is the plain read-error text saying the program will close. The tests match WOTDbErrors::Translate(e).Message() against these strings. They check that an I/O code anywhere in the list gives the I/O text, that the first matching entry decides, that an empty list gives the read-error text, and that an unknown code gives the read-error text followed by the first entry's code and detail.

The difficulty is only in naming. The letters carry no meaning, so a failure such as "expected MessageB" says nothing until you look up the constant. The fourth test is the most misleading. Its name promises "MessageD", and its comment says "A wins over D", yet no MessageD exists. What the name calls D is really MessageC with the "Kod błędu" suffix built inline. A reader could easily think a constant is missing, or that a fourth message went untested.

I will rename the constants after their meaning: FileAccessMessage, InstanceConflictMessage and ReadErrorMessage. The test names and the comment will follow. I could instead add a MessageD constant for the read-error text plus its suffix, which would make the old names literally true. But that keeps the letter scheme, and it hides the point of the fourth test: the fallback is the read-error text with the code and detail of the first entry appended. So the fourth test will be named for the read-error message with the first entry, and the comment will just say the I/O message wins. The other test names will say "the file access message" and "the read error message" instead of a letter.

The strings themselves must stay byte for byte as they are, including the "\r\n" in the first two and the "\r" separators in the built fallback text. The expectations are exact matches against Translate's output, so any edit to a string would change what is tested. Both the empty-list test and the unknown-code test now point at ReadErrorMessage, which makes it visible that they share one base text. Before, that was hidden behind the letter C and the phantom D. The test TheFirstMatchingEntryDecides keeps its name because it already describes the rule. It only switches to InstanceConflictMessage.

No test gains or loses an assertion. Each still uses the same error lists, the same codes and the same expected text, so the tests still pin down the same rules. These are the first-match order, the empty-list fallback and the fallback with the code and detail of the first entry. Other test files in the project are changing their message catalogue cases at the same time, but this file depends on WOTDbErrors::Translate and EDbEngineError. It needs no other update, apart from checking that nothing outside the anonymous namespace used the old constant names.